The command-line tool has three rough edges. JSON output shows single-precision readings with float noise: a stored 0.1 comes out as a long tail of digits instead of 0.1. When a write stalls or misbehaves there is no way to see what the model and the serial line are doing, so users want a --verbose (-v) switch on every command that talks to a port, reporting on standard error. And clear-energy should keep reading the energy counters for as long as it runs, without disturbing the start-up reads.

Today recordJson turns every field, whatever its type, into a double through jsonNumber(shownValue(...)). The network readout in the watch/log path does the same, widening net.f32(...) / f.scale to double. A float such as 0.1f widened to double is 0.100000001490116..., and QJsonValue writes that exactly. The value is honest but the digits beyond single precision are noise, and any script that compares against 0.1 trips over them. I'll add jsonSingle(float): it formats the float with 'g' and 7 significant digits, parses that back to double, and keeps the existing rule that non-finite values become null. In recordJson I'll route f32 fields through it with a small per-index lambda so the scalar and array cases share one path. Other types still go through jsonNumber, and the net fields use jsonSingle directly because they are already floats.

Why round-trip through text instead of rounding arithmetically? Seven significant digits is the precision a float actually carries. Formatting in decimal and reading it back gives the nearest double to that short decimal, which is what QJsonValue will then print compactly. Rounding by multiplying with powers of ten would bring back binary error of its own. One caveat: shownValue divides by the scale in double, so for scaled f32 fields the cast back to float happens after that division. That is fine, since the shown value is what the pages display.

For verbose I need somewhere to send the output. The options struct gains a verbose bool, and the parser attaches "verbose" to every command that needsPort, so the flag is accepted exactly where a line exists. In the Job constructor, when verbose is on, I'll connect DeviceModel::notice and LinkDriver::monitorText to one handler. It splits the text on CRLF, skips empty pieces and writes each line through m_shared.error with the port as a prefix. That puts it on standard error, so JSON on standard output stays parseable, and with several meters each line still says which port it came from. I should check that those two signals exist with a QString argument and that monitorText really uses CRLF separators. If it uses bare LF, lines would come out merged.

For clear-energy, the setup currently calls model.pageChanged(PagePolls{Read_RAM1}). That treats the command like a page in the window and probably replaces whatever poll set is active, which can cut across the start-up reads the job still depends on. What I want is for RAM1 to be read alongside them for the life of the command, so I'll set the flag on the driver's engine directly with setFlag(Read_RAM1, true). I'll leave a comment saying the counters are polled as long as the command runs.

While I'm in changeRows I'll tidy the row building. The current version trims the whole row and then puts the two leading spaces back, just to drop trailing padding when the unit is empty. Chopping trailing spaces says that directly and leaves the leading indent alone.

Tests should pin these down. An f32 field holding 0.1f, and a net field, should serialise as 0.1 in JSON, and NaN or infinity should still give null. Integer fields should be unchanged. The parser should accept -v and --verbose on port commands and reject them on commands without a port. A change row with an empty unit should have no trailing blanks and keep its two-space indent. Clear-energy should observe ram1 updates while the start-up reads still complete.